Flashing a firmware file that is damaged or oddly formatted fails without a useful reason. `qvctl flash` only says the keyboard refused a report or the file "is not Intel HEX text with CR LF line ends". Files with plain LF line ends, which standard tools such as srec_cat write, are rejected outright.

A bad file should be refused before anything reaches the keyboard. The message should name the line and what is wrong with it, in English or Chinese. Users should also be able to check a file with `qvctl flash --check FILE` without a keyboard attached.

Today `DownloadFirmware` returns a bare int: done, failed, unreadable or no memory. Every problem with the file's contents collapses into `kFirmwareFailed`, the same code a keyboard refusing a report produces. The qvctl caller can only guess at the cause, so its message lists both possibilities and demands CR LF line ends. The test that flashes `:00000001FF` without line ends expects exactly that failure. A file that is wrong somewhere in the middle is probably only found out while records are already streaming, so part of it may reach the keyboard before the error.

The cause is that reading, validating and sending happen as one pass with one outcome. I want a separate step that reads the file and checks every byte, sending nothing. `DownloadFirmware` should then go through that same step and refuse a corrupt file with a new `kFirmwareCorrupt` before touching the device. Its return becomes a small struct carrying the code and an `hwi::FirmwareCheck`, which holds the offending line and the record count. The alternative the current code suggests is validating each record as it is streamed and stopping at the first bad one. I reject it because it still leaves a partly written image on the keyboard. A whole-file check costs little, since files are already capped at `kMaxFirmwareFileBytes`.

The fault needs to read as text, so `FirmwareFaultText` turns a check into "line N: reason". It gives English by default and Chinese for "zh-CN", because the window shows Chinese. Some faults belong to the whole file rather than a line: no end-of-file record, or no records at all. Those carry line 0 and a message without a line prefix. Other cases to cover are a bad checksum, a non-hex byte (a NUL inside a record), and text after the end-of-file record. Line ends of LF alone must be accepted, since srec_cat writes them.

Other code has to follow. The header changes its return type and gains the check function and the fault text. qvctl `flash` gets `--check FILE`, which needs no session or keyboard and prints the record count. The normal path reports "The firmware file is corrupt: PATH, reason; nothing was sent", and the generic failure text drops its line-end remark. The window calls the same download path, so its handling of the result probably needs the new code and the fault text too. That still needs a look.

In this test file I pin down several things. A good file still ends with `kFirmwareDone`, records two records and posts progress 75 and 150. When the keyboard refuses the second write, the outcome is `kFirmwareFailed` with exactly one record sent. A missing path and a directory both give unreadable. A table of corrupt files checks that the check and the download agree on `kFirmwareCorrupt`, report the expected line, and give the exact English and Chinese texts. Neither firmware records nor any written report may reach the keyboard. A lone end-of-file record checks as well-formed.

Finally, I want a test against a file from a real tool. When srec_cat is installed, the test turns 70,000 patterned bytes at offset 0x08000000 into Intel HEX, which should give over 2000 records. It parses each line's bytes itself and asserts that the check counts them all and the keyboard receives exactly those records, in order. Without srec_cat the test skips rather than fails.